On a busy machine, right after cupsd starts, asking the local print server for printers sometimes fails at once with a "cannot be reached" error, even though the server's socket file exists and answers a moment later. A local socket that is present should get another chance within the existing connect time limit. A missing socket or a remote host should still fail after a single attempt, so that callers are not kept waiting for nothing.

Right now runCall makes exactly one httpConnect2 attempt with limits.connectMs as the timeout. If that attempt returns null, it records cupsLastErrorString as connectError. A freshly started cupsd on a loaded machine can refuse a connection to its domain socket for a moment, and that single refusal becomes a hard error. I want a small helper that retries only when the server name starts with '/' and that path exists according to QFileInfo. It pauses kRetryPauseMs between tries and stops once the elapsed time plus that pause reaches the limit. Each try gets the time that is left, with a floor of 1 ms, so the whole thing stays inside connectMs. Hostnames and missing sockets return after the first try, since retrying them only adds delay.

I check for the socket after each failed attempt rather than once up front, because a socket that vanishes in the middle should stop the retries. A test should pin down three cases: a refused but present socket succeeds within the limit, a missing path fails after one try, and the total time never goes much past connectMs. Separately, the error text in readCupsDestinations should say the server did not list its printers, since by that point it was reached.